Plot images written to disk (PNG, SVG, PDF) are always painted with the plot's built-in wording, even when the user has chosen another display language for the plot. An exported file can then carry labels in a language that differs from what the user sees on screen. Saved and exported plots should use the language the caller asks for, so that files match the interface they came from. Existing callers that do not ask for a language should keep getting the same wording as today, which appears to be Japanese.

Today Paint creates a cairo context on the surface it is given and calls PaintPlot with the model, the view and the size, and nothing else. WritePlotImage uses Paint both for the PNG image surface and for the vector surfaces, where SVG is set to user units. WritePlotFile wraps WritePlotImage around a replacement file and a writer lambda that records the errno. None of these functions has a way to say which language the labels should use, so whatever PaintPlot chooses by default is what ends up in every exported file.

PaintPlot now takes a PlotLanguage, judging by the painter test fixture, which passes one. The simplest fix is to pass that language down the whole export chain: Paint gets a language parameter and forwards it to PaintPlot, and both calls to Paint inside WritePlotImage pass it through. WritePlotFile passes it to WritePlotImage as the new last argument, after the lambda. I considered a global or per-model language setting instead, but an explicit parameter keeps export free of hidden state and matches how PaintPlot and DescribeHit already receive it.

In the header I add defaults of PlotLanguage::Japanese to WritePlotImage and WritePlotFile, and include PlotWords.h so the type is visible there. Existing callers then compile unchanged and keep the wording they had. Paint is internal to this file, so it needs no default. The UI code that saves plots still needs a look so that it passes the user's chosen language rather than falling back to the default. The SVG titler path is not changed, so I should check whether anything it writes depends on language.

For tests, I would write an image at a fixed size in each language and check that the writes succeed. For SVG, whose output is text, I would check that the label text differs between languages, or at least that a chosen word from the language's word set appears in the output. I would also check that leaving out the argument gives the same bytes as passing Japanese explicitly.